Starting a bare window is slower than it needs to be. Constructing the collation object opens an ICU collator right away, and that reads about 2 MB of ICU code and data, roughly a fifth of a bare window's start. An empty list never compares or sorts anything, so it should not pay this cost. The collator should be opened only when something first needs it. Ordering and the errors raised must stay exactly as they are now.

Today the Collation constructor does all the work. It calls ucol_open with the locale id and falls back to the root collation if that fails. It throws StoreError if even root cannot be opened. It sets the secondary strength, non-ignorable alternate handling and normalization, and then fills mIgnorable and mContractionStart by probing all 256 bytes. I'll keep the locale id in a member, reduce the constructor to storing it, and move all the opening into a function that isIgnorable, sortKey and prefixBounds call first. I'll also pass the id to ucol_open directly, since an empty c_str() is already "".

Those three accessors are const, so the collator and both tables become mutable. That is acceptable because the program has one thread, and I'll say so in a comment. I don't want a separate "opened" flag, so I'll use the collator pointer as the marker. For that to work, I'll build the collator in a local unique_ptr and move it into mCollator only after the failure check. Then a throw leaves the object unopened, and the next use retries instead of working on a half-set-up collator. The tables, however, are filled after the move. findContractionStarts becomes const and reads mCollator, so it needs the move done first. The moved-from Collation still needs a look, because its locale id may be empty and would quietly open root. The header comment must state that StoreError now comes at first use, not at construction. Tests should check that a list that never compares opens nothing, and that sort keys, prefix bounds and ignorable bytes match what the old eager object gave.